The "Тип параметров" and "Выбор канала" top menus come back enabled on their own. The program disables them during a connection, or when no device is selected. But once an exchange ends and the main window is enabled again, they become clickable anyway. The same thing can happen to the link menu. The menus need to keep whatever enabled state the program gave them, however often the window is disabled and re-enabled during exchanges.

Right now the code turns MenuTypeParam, MenuChoiceChannel and MenuLink on and off by calling setEnabled on the menu's own QAction, which it gets from menuAction(). That QAction belongs to a QMenu. The header comment I'm adding records the cause: a QMenu copies its widget state back onto that item whenever the window is enabled again. DisabledWindow wraps every exchange, so whatever was set on the action gets overwritten after each exchange. The fix is to disable the QMenu widget itself. An explicit setEnabled(false) on a widget survives its parent being re-enabled, and the menu then passes that state to its action.

I will add two static helpers next to tagOf and setTag. setMenuEnabled sets the state on the QMenu when the action has one, and falls back to the action otherwise. menuEnabled reads the state back. The read side matters because DeviceClick tests MenuTypeParam->isEnabled() while the window is disabled. Neither the action nor QMenu::isEnabled reliably gives the menu's own setting at that moment. Qt::WA_ForceDisabled is set only when the widget itself was explicitly disabled, so it gives the answer I need.

Every call site has to switch over. That covers the initial disables in buildMenu, MenuConnectClick, channelMenuForDevice, DeviceClick, MenuOtherDeviceClick, MenuTypeParamClick and ChannelClick. Plain items such as MenuSaveParam have no submenu and can keep using setEnabled directly. A test should disable a menu, then disable and re-enable the window, and check that the menu is still disabled. It should also check that menuEnabled returns the menu's own state while the window is disabled.